When a restart is abandoned because its views never arrive, the "RSRTLOST" message box appears over the frozen last frame of the game the restart already deleted. The screen behind the box should be cleared to black so the player does not see a stale game.

EndOverdueRestartWait clears m_awaitingRestartViews, calls LeaveGame, closes the progress display through ClientShell().CloseProgress, and then shows the "RSRTLOST" text box. Once LeaveGame has run, no view is left to redraw the screen. Whatever the primary surface last held, which is a picture of the game that no longer exists, stays visible under the box. I could look for a view or the shell to repaint, but none is active at that point. The most direct fix is to blank the primary surface myself just before ShowTextBox.

I plan to do a colour-fill Blt on g_ddraw->primary with DDBLT_COLORFILL | DDBLT_WAIT, using a default plat::DDBLTFX. I am assuming its fill colour starts at zero, meaning black, and I still need to check that in the ddraw platform header. I guard on both g_ddraw and primary because this path can run when no display is set up. A test should check that the surface is black when the box appears, and that nothing crashes when there is no primary surface.